The parser's most frequent paths, reading a unary operand and reading a name, do rare checks on every token. On each unary read they test whether a function keyword such as `not` or `and` is written as a name with an arity (`not/1`, `&and/2`). On each name they test the block-word condition rules (`if (a) and (b) do`, `if -x < 0 do`). Module attributes and fn parameter lists also sit on hot code. I want those paths lighter and the rare cases kept out of the way, so ordinary source parses faster. Every accepted and rejected input must parse exactly as it does today.

Today `parse_unary_inner` checks early whether the current token is a function keyword followed by `/` and an integer. If so, it bumps and builds an `ast::Var` from `lexer::keyword_texts`, a string built inline on a path every operand passes through. Only after that does it check `not` as a prefix call. In `parse_name`, every name computes `is_block_word`, builds `command`, and for block words checks `opens_operand`, `spaced_from` and the negation test. The comment explaining that rule sits inline as well. None of this is wrong. It just puts rarely taken work into the hottest functions.

I plan to split the keyword-arity case by where it can actually arise. `not` is already special in `parse_unary_inner`, so it keeps a single branch there: with an arity after it, it becomes a name, and otherwise it stays a prefix call. The other function keywords never start an operand for any other reason. I can therefore test them at the end of `parse_primary`, just before the "unexpected token" error, where the token has already been taken and the arity starts at offset 0. That is why the lookahead helper, `arity_follows`, takes an offset, and why it gets a declaration in the header beside `starts_expr`. The code that builds the name string goes into a small noinline, cold helper. One thing still needs a look. If some earlier branch of `parse_primary` already takes any of these keywords, it would win over the new fallback. A keyword arity name will also now pass through whatever `parse_operand` does after the primary. That is probably harmless, because `/` is infix, but I want to confirm it.

For `parse_name` I am reordering the checks. I will not add a separate fast path. The cheap tests, `opens_operand` on the next token and a new spacing check, run first. Only when both pass does a cold helper check `is_block_word` and the negation rule, and the explanatory comment moves onto that helper. The result is unchanged, because for a non-block word the helper returns false and `command` stays false. The new spacing test compares only line and column against `at.col + word.size()`. That is accurate for ASCII names, which all block words are. A name with wider characters may look spaced when it is not, but `opens_condition` then rejects it as not a block word, so the error is harmless. I will note this in the comment, so nobody later uses the helper for arbitrary names.

The other cold paths, `parse_module_attribute` and `parse_fn_params`, only get the `gnu::noinline, gnu::cold` attributes, so they stop being inlined into their callers. Their bodies stay as they are.

I am choosing this over keeping a single keyword check in `parse_unary_inner` and just marking the constructor cold, because the cost is the per-token lookahead itself and not only the construction. Moving the non-`not` keywords to the error fallthrough in `parse_primary` removes that lookahead from the common path completely.

Tests should pin down that behavior is unchanged. `not/1`, `&not/1`, `&and/2` and other keyword arities must still give plain names. `not x` must remain a prefix call. `if (a) and (b) do` and `if -x < 0 do` must still read as conditions, while `if - x` and `if(x)` do not. A non-block name followed by a spaced `(` or `-` must behave as before, including a name with non-ASCII characters. A keyword with nothing valid after it must still report the same unexpected-token error.